The CLI's history and render commands each check --civ themselves, with the same code and the same usage message. The history and civs commands each open a save and search it for its score history themselves, with the same code and the same failure report. These copies can drift apart, and then the commands would stop agreeing with each other and with the window. The commands should share one behaviour, and errors should read exactly as they do now.

At present runHistory and runRender both read --civ with civnames::readCivText. On a BadNumber result they print the same long "takes a civilization's number or name" message and return ExitUsage. runHistory and runCivs both call save::openSaveImage, search the bytes only when looksLikeSave() holds, and call reportFailure. Before falling back to "no score history found", they report the image's own error, so that a decode failure is not hidden. I want to declare these pieces once in this header. A civ-option reader fills civText and returns an exit code only when the caller has to stop. A SaveHistory pairs the image with its ScoreSection, because callers still need image.complete and the bytes. An opener names the file and the reason on stderr and returns nothing on failure. I considered letting the opener return the exit code directly. I rejected that because civs still adds its own partial-decode warning.

writeTable also gets an optional name, defaulting to "the table", so the stdout error can say what could not be written. That lets non-CSV output share it. Tests should pin down the exact usage message for a bad number, the precedence of the file's error over "no score history found", and the behaviour that an image not beginning with "C" is never searched.